In sanitizer builds, the reload test turns off leak detection before it initializes, uninitializes and unloads the EApi library. That hides any memory the library fails to free. The test should let leak detection run, so that leaks in the library's teardown are reported.

Right now the test helper declares a weak `__lsan_disable`. When that symbol is present, `Reload` calls it first and then runs `EApiLibInitialize`, `EApiLibUnInitialize` and `dlclose`. The comment justifies this by saying the unloaded library keeps some process-wide allocations until exit. With leak checking off for the rest of the run, a sanitizer build can never catch memory the library forgets to release on uninitialize or unload. That is exactly the kind of bug this reload path should expose. The expectation is that unloading leaves nothing allocated, so I am dropping the weak declaration and the call and replacing the comment with that expectation.

Doing this probably also needs the library's uninitialize or destructor path to free what it holds. Otherwise a sanitizer run of this test will fail at exit, and that code still needs a look. `WriteAndExit` deliberately skips `EApiLibUnInitialize`, so it may still leave process state behind. It needs checking under leak detection as well. The test should show a clean leak report after Reload under a sanitizer.